When a program keeps writing to a folder that is being watched, for example by appending to a log, the folder never goes quiet. Changes to other files in that folder, such as a saved translation file, are then never reported. A change should be reported within about a second, even if writes elsewhere in the folder keep going.

Right now FolderChangeSource::readEvents restarts m_quiet on every event that adds something to the batch. The batch is only handed to the sink once QuietMilliseconds (150 ms) passes with no events at all. If another file in the folder is written every 40 ms or so, the timer keeps getting pushed back. The save of de.po then waits for as long as the noise lasts. I want to keep the debounce but put a limit on it. I'll add a QElapsedTimer, m_batchAge, and start it when an event arrives while m_quiet is not running, meaning at the start of a new batch. After that, m_quiet is restarted only while m_batchAge is under MaxDelayMilliseconds. Once the batch is that old, the timer runs out and the batch is delivered, noise or not. The next event after that starts a fresh batch.

One case needs care. If m_quiet is already active and the batch has grown too old, I leave the timer alone so that it fires. I do not restart it. The test writes to build.log every 40 ms and saves de.po. It should check that de.po is reported within about 1.6 s while the noise timer is still running. It should also check that at least 15 writes happened, so the folder really stayed busy, and that de.po is the only path reported as updated.